In number mode, a station with no co-ordinates is written to the station file as easting and northing 0.000. On reading, a tiny or negative easting makes the co-ordinates count as absent. Negative local-grid co-ordinates and points near an axis are real positions and should survive. Co-ordinates a station never had should be written as blank fields, so a later run reads them back as missing.

Today the stage-1 station file pads a station without co-ordinates with 0.000 in the easting and northing columns. The reader then has to guess what that means. It seems to decide from the easting alone, so station 4, with easting 0.00005 and northing 5000.0, loses its co-ordinates. Probably any non-positive easting is treated the same way. That throws away genuine negative grid values. I'll leave those columns blank on output, as the height columns already are. I'll also make the reader treat co-ordinates as absent only when a field is blank or both values are effectively zero.

The tests in this file and in the later-run test must expect blank columns for station 3 instead of zeros. The station-assembly tests should cover several cases. Negative easting and northing are kept, and the flag is set. Zero with -0.00004 counts as none, as does a blank easting. Station 4 is now flagged as having co-ordinates. A GRD line with a negative easting keeps -1000.0.